The blank-stock print jobs and the regular print run each carry their own copy of the same printer logic. Each has its own check that the MICR font is present, its own choice of body font, its own destination notice, and its own cut-mark rule. The copies have already drifted apart. I want one shared definition so that all jobs behave the same and a fix lands in one place.

Today BlankJob::micrPresent reads the printer's font list. If the list lacks kMicr it shows kMicrMissing with its title and ends the program. Otherwise it picks kTimes, or kHelv when Times is missing. PrintWalk does the same MICR check, but with a Warning icon, and it has its own bodyFont. tellDestination shows a non-empty notice with the program name as the caption. PrintRun's showDestination passes an empty caption instead. DepositTicketJob keeps a local lambda that decides where cut marks go: plain paper, and either 88 mm stock or a page offset below the third ticket of the sheet.

I will move the MICR test, the body-font choice and the destination notice into PrintFaces. Both BlankJob and PrintRun/PrintWalk will call those. The cut-mark rule becomes a BlankJob member that takes the options, and the kLastOfThree threshold moves to StockGeometry, so DepositTicketJob and the other blank jobs can share it. I keep the caption argument optional so PrintRun can still pass none. The icon the shared MICR message uses still needs a look, since the two paths differ today. Tests should pin three things: the missing-MICR path ends the program and returns false; Times is preferred over Helvetica; empty notices stay silent. They should also cover cut marks with plain paper on 92 mm stock, at offsets below and at the threshold.